The day's copy of maya.rayrc has to be a proper step of an install or an uninstall. It should be planned before anything is written, reported in dry runs and JSON output, and taken right before maya.rayrc is rewritten. Today it is one yes/no call that cannot say whether a copy was taken, was already there, was not needed, or failed. It also does not cope well when the Mental Ray directory was unknown at start-up or when another run takes the copy meanwhile. Users need to see plainly what happened to their backup.

Right now `keepRayrcBeforeRewrite` calls `backupRayrcFile`, then ORs in three fallbacks: the day's copy already exists, `mrDir` is empty, or there is no maya.rayrc at `joinPath(mrDir, "maya.rayrc")`. The result is a single bool, so a caller cannot tell "taken" from "nothing to keep" from "already kept". `backupRayrcFile` also carries its own empty-directory guard and path building, and `RayrcStep` and `RayrcRemoval` repeat the same logic. Every copy of it has the comment about an empty directory naming the root of the disk.

I'll put that guard into `rayrcPath(mrDir)`, which returns an empty string when there is nothing to point at. Then `backupRayrcFile` can just test for an empty source. In place of the bool helper I'm adding a `RayrcBackup` value with `source`, `path`, `day` and an `Outcome` of `Take`, `AlreadyKept`, `NothingToKeep` or `Failed`. `plan` fills it in without writing anything, so dry runs and JSON can show it the same way `RayrcStep` and `RayrcRemoval` already show their outcomes. `apply` works out the outcome again before copying, because time passes between plan and apply and another run may have made the day's copy in between. If `copyRegularFile` fails but the backup file now exists, some other run got there first, so I record `AlreadyKept` and not `Failed`. `apply` returns false only when the outcome is `Failed`. An existing copy counts before a missing source, so the day's copy is never overwritten. The header now includes `QDate` because the value holds one. Callers of the old helper, probably the install and uninstall plans, need to move to plan/apply.

Tests should cover each outcome from `plan`: an empty `mrDir`, a missing maya.rayrc, a copy that already exists, and the plain take case. They should check that `apply` returns true and sets `AlreadyKept` when the copy shows up after planning, and that it reports `Failed` when the copy cannot be written and no backup exists.